The update-helper process tests, and several neighbouring test and benchmark sources, no longer match the project's formatting rules. Some lines run past the column limit, small one-statement helpers are spread over four lines, and the trailing failure messages on the expectations are packed onto one line. A formatting check or an editor's format-on-save therefore rewrites these files, and the unrelated churn lands in whatever change touches them next. The files should be brought in line with the formatter's output, with test behaviour and every string left exactly as they are.

Today the test file holds code that the configured formatter would lay out differently. `helperAddress` is a one-line body written as a four-line function, where the formatter wants short functions kept on one line. The JSON literal in `envelope` and one of the `cases` entries in the unreadable-request test run too long for the column limit. One `ChildProcess` construction and several `inOrder` calls wrap at points the formatter would not choose. Each expectation also chains `<< missing << "\n" << ...logText()` on a single line.

The cause is just drift. These tests were probably written or edited without running the formatter, so they mirror someone's hand layout rather than the project's style. Nothing is wrong at runtime. The cost is that anyone who formats the file gets a diff full of whitespace noise, which hides the real change in review.

I will run the formatter over the file instead of fixing lines by hand. That way the result is exactly what a format check expects and stays stable under later runs. One output looks odd at first: after a string literal that ends in "\n", the formatter breaks the `<<` chain, so `<< missing << "\n"` and `<< engine->logText()` end up on separate lines. I'll accept that rather than fight it with local disable comments. Those comments would spread, and the goal is for the files to format cleanly with no exceptions. The same reasoning applies to the `inOrder` argument lists, which get repacked so the initializer list fills lines up to the limit.

The same drift exists in sibling files, so those get the same pass in this change. The decision-table test has `helperPath` and `engineClientPath` as multi-line one-liners, empty bodies written as `{}` where the style wants `{ }`, and long lambdas. The benchmark builds its shutdown request JSON on overlong lines. The sign-in failure end-to-end test has a long `addFaults` call and the same `inOrder`/`<<` pattern. Doing them together keeps the style uniform and avoids another round of noise later. Other files in the tree probably have the same problem and still need a look with the formatter in check mode.

The main edge case is keeping behaviour exactly as it is. Reformatting must not touch any string literal, and many of them are log lines matched exactly, such as "Module is locked by other processes\n" and "Shutdown request done.\n". It also must not reorder arguments, split an adjacent literal pair, or change an initializer list's nesting in a way that changes the JSON built from it. I'll check the braces in `envelope` and in the benchmark request carefully, because a misplaced level there would change the message structure without breaking the build. After formatting, `helperAddress` still returns the same address, and `envelope` still adds `payload` only when it is not null.

No new test is needed, since the change only alters layout. What has to hold is that the existing suites still pass unchanged: the held-module tests, the unreadable-request table, the shutdown-with-clients cases and the sign-in failures. The benchmark should also still build and run. Running the formatter in check mode over these files should then report nothing, and running it a second time should leave them byte-for-byte the same.